Print-ready PDFs (with bleed or PDF/A) do not come out at the size the user asked for. Millimetre values are cut down to whole points, so a 3 mm bleed becomes 8 points, about 2.82 mm, which print shops reject as short. The trim box is also only the truncated page size, not the size typed. The trim box should match the typed page size exactly, and the bleed should be at least what was asked on every side. Plain pages should stay as they are.

Today every length goes through MmToPoints, which truncates. For layout that is fine, because the grid works in whole points. For print it is wrong: the bleed loses up to a point on each side, and the page the writer gets is PageW()/PageH(), the truncated size plus twice the bleed. I keep W and H as integers for the layout. I add an exact conversion, MmToExactPoints, for the typed page size, kept in TrimW/TrimH. I also add MmToPointsUp so the bleed rounds up instead of truncating. It needs a tolerance of a millionth of a point, so that 3.175 mm gives exactly 9 and floating noise cannot push it to 10. Zero, negative and NaN inputs return 0, and huge values are capped at the int32 maximum.

The writer also needs a page big enough for the exact trim box plus the full bleed on all sides. The layout starts at the top-left, so WriterW/H are the trim rounded up, plus 2B, plus one unit, because the media box sits one unit short of what the writer is given. PrintSide does this with the same tolerance and cap. When TrimW is 0 (no bleed and no PDF/A), WriterW falls back to PageW() so plain pages do not change. PageGridFor must fill B and the trims, and the export must pass WriterW/H and the trims to the canvas. I still need to check that the canvas writes its trim box from those values. Tests should pin the rounded-up table, including 0.3, 3, 3.175 and -1 mm.